When the launcher starts a watched program, it waits once for a fixed time. After that it lets the process go and reports an ending only for loader failures or crashes. An ordinary exit code is never reported. A caller that wants to keep watching past the first wait, or learn any exit code, cannot. Callers need to hold a started process and wait for it as often as they like. They need to learn how it ended, exit code included, and let it go when they choose.

Today osWatchProcess waits at most the bound and then always lets go. On Windows it closes the handle. On POSIX it hands the pid to reapInBackground on timeout. It returns a string only for "status 0x…" at NTSTATUS-range codes, for signals, or for exit 127. Everything else is folded into empty, so a caller cannot tell a process still running from one that ended with exit 3, and cannot wait again. I am splitting it into two calls. osWaitForProcess returns true with ending filled in ("exit N", "signal N", "status 0x…") and releases the process only once it has ended. When it returns false, the process stays handed over. osLetGoOfProcess releases a process that is still running.

I prefer this to putting a keep-watching flag on the old call, because the ownership rule becomes simple: the caller must either wait until true or let go. On POSIX, ECHILD can't be told apart from a process that is still running, so the loop just runs out the bound. On Windows, WAIT_FAILED returns at once, so I sleep out the bound before returning false. The contract comment in this header needs updating. startWatchedProcess and its header also change to use a held WatchedProcess. Tests should pin down that a second wait after true answers at once with the same ending, and that plain exit codes are reported.